This file's formatting doesn't match what the project's formatter produces. A few declarations and expressions are wrapped earlier than the configured line width allows, and two trailing comments are spaced differently from the rest of the file. Please bring it into line with the formatter so it passes a format check and later diffs stay free of whitespace noise. Behavior must not change.

Three spots in this file are out of step with the formatter. The return expression in blocksGhosts is split across two lines even though it fits within the wider column limit the formatter probably uses now. The trailing comments on multA and multB in ContactListener::blocks have two spaces before the double slash where the style expects one. The parameter list of ContactListener::passThrough breaks before `double left`, when `left` actually fits on the first line. All three look like what is left over from an older, narrower setting, so I'll just rerun the formatter's layout on them.

This is whitespace only. The material checks in blocksGhosts (MATERIAL_IMMOVABLE, MATERIAL_HOLTBIRD_ASH, bullet), the multiplier defaults of 1.0, and passThrough's parameter order and types all stay the same. Because the passThrough signature is unchanged, the header declaration needs no edit, though I should still check whether the formatter would touch it too. I'll limit the work to formatting and leave logic refactors out, so the result can be reviewed at a glance. No new test is needed. The existing contact and damage tests should still pass, and a format check on this file should come back clean.